The game's speakers decode every open sound whole into memory through SDL2_mixer. That works for short effects. For the music it keeps large decoded buffers resident and ties the sound cache to files that are only ever played from start to end. The shipped music is also moving to 4-bit Microsoft ADPCM WAVs, a quarter of the size, and these must play correctly. Music should stream from its file as it plays, whether compressed or not. It should loop whole from its beginning at the file's level and sound alongside other music and effects. Closing one piece must stop only that piece.

Today the speakers sit on SDL2_mixer. Each open file is a decoded chunk from the sound cache, played on a mixer channel taken from the device, and music is handled the same way as an effect. In the other files I am reworking the device so the mixer goes away. Each open sound becomes a playback that SDL's audio thread adds into the output buffer: an effect decoded in memory from the cache, a piece of music decoded as it plays. The device's Start and Stop replace TakeChannel and ReleaseChannel. The game's music will ship as ms-adpcm WAVs, and the music file checks already decode them with SDL's WAVE reader to confirm SDL reads them.

This test file exercises the speakers against a private PulseAudio server and listens to its capture. None of it covers streaming yet. The tests can't force streaming either: the fixture builds the speakers with only the defaults. I don't want to produce files long enough to cross the real threshold just to reach the streamed path. So the fixture's constructor will take the byte size above which a decoded sound is streamed, defaulting to `kStreamAboveBytes` and passing it with `kSoundCacheBudgetBytes` to `speakers_`. A `StreamedMusic` fixture passes 0, so every sound is streamed however short, and the existing tests keep their defaults.

To test the compressed path I need ADPCM input. The fixture writes PCM tones, so a helper runs sox to re-encode a file in place as ms-adpcm, writing to a temporary name and moving it over. It asserts on the exit status with a hint that sox may be missing. Those tests then depend on sox being installed, which I'm fine with.

The first test should pin down the hard parts of streaming. It plays a stepped tone, compressed, through `StartWindowMusic` and checks the cache holds no bytes afterward, so the music was not kept decoded. It pumps `MusicLoopTick` until the heard steps restart twice. Each of the two passes must contain every step and restart at step 0, so the decoder is rewound to the start of the data rather than resumed mid-block. No window may mix two steps, so an old pass must not overlap a new one. Level matters too. The tone was written at 0.4, so step 0 should show at 0.3 but never at 0.5, which would catch a decoder or mixer that scales wrongly. After `CloseSnd` the mode must read empty.

The second test covers streams running concurrently and being stopped individually. A won battle opens a viewer whose music starts before the battle's music is closed. So two pieces play together, one PCM and one ADPCM, at different frequencies, and both must be heard in the same windows. Closing the battle piece must leave the gallery reporting "PLAYING" and sounding on. Meanwhile the 600 Hz count may grow by no more than a small tail, which checks that Stop removes exactly that playback from the mix. `CloseAllSnd` must then bring silence.

Other pieces follow from this. The warm-up now reads ahead the main music as well as the gallery's. Its decode step should advance past a file once it is fresh or once DecodeAhead reports nothing more, doing one piece per step. The header comment of this test file also needs to stop naming SDL2_mixer and mention the streamed, compressed case.